When a slide show is started in Impress through this host, it sometimes comes up as a grey screen with no slide, and step commands do nothing. The user has to stop and restart the show by hand. Starting a show should reliably land on its first slide. Separately, asking for the controller after a show has ended can throw because the old controller is already disposed. That should be treated as "no show running", not as an error.

Right now `runShow` calls `d.pres->start()` once, then polls `controller(d)` every 20 ms until it returns a controller or `kShowChangeMs` runs out. It never checks whether the controller actually shows a slide. In the grey-screen case the controller is running but `getCurrentSlideIndex()` is negative, and a second start makes Impress show its first slide. So I'll start up to two times and give each try half of `kShowChangeMs`, which keeps the total wait within the old bound. After a controller appears, I return if the index is already non-negative. Otherwise I keep polling the index until that try's deadline. If it is still negative, I call `d.pres->end()`, then `controller(d)` so the stale controller and its listener are dropped before the next start. If no controller appears at all, I return as before rather than retrying.

Ending the show and polling afterwards exposes the second problem. `controller()` calls `isRunning()` on whatever `getController()` hands back, and a controller from an ended show can raise `lang::DisposedException`. I'll catch that and clear the reference, treating it like a show that is not running. The existing detach logic then handles the listener. A test should pin down three things: a start that yields index -1 leads to exactly one end and restart, a normal start returns after one attempt, and `controller()` returns empty without throwing once the show is disposed.